Each control's redraw benchmark carries its own private copy of the median timer and of the "plain GDI" baseline: fill a 32-bit image, draw a short caption, flush. The copies have already drifted apart in font, brush colour, text format and whether the image is also blitted to a window. That makes the baselines hard to compare across controls and easy to get wrong when a new benchmark is written. The up-down benchmark should measure its baseline and its redraws through one shared implementation, with the same numbers and output it reports today.

Today this up-down benchmark defines two helpers in its anonymous namespace. `Median` runs a callable 50 times as warm-up, then `kRuns` times, timing each run with QueryPerformanceCounter. It returns the middle element found by `std::nth_element`. `Baseline(width, height)` builds a top-down 32-bit DIB section in a memory DC and selects an 11-pixel Tahoma font and a COLOR_BTNFACE brush. It times FillRect plus DrawTextW of "50" with DT_CENTER | DT_VCENTER | DT_SINGLELINE, then restores and deletes every GDI object. The same two functions, nearly line for line, live in the zelbutton, Tessavo command-button and vscroll benchmarks, with small differences in each.

The problem is the duplication and the drift it has already caused. One copy uses "MS Sans Serif" and an off-white brush. Another selects no font at all. Some blit the image into a window, one through a separate `BaselineShown`. Those differences are legitimate parameters, but right now they are hidden inside copy-pasted bodies. Nobody can tell at a glance what a given baseline measures, and a fix to the timing loop would have to be made four times.

I am moving both pieces into one shared benchmark header. It has a median helper, `bench::MedianMicros`, and a baseline helper, `bench::BaselineMicros`. The baseline helper takes an aggregate describing width, height, caption, brush colour, font face, DrawText format and an optional target window. I prefer a described set of parameters over keeping per-file wrappers: every call site then states its own configuration inline, which the old code never did. The Tessavo case shows this is reasonable. Its "shown" variant becomes the same call with a window handle added, and its plain call leaves the format and window to defaults. Here I pass the up-down's exact values so its baseline keeps its current text, colour, font and flags. The call happens once per size inside the loop.

The other `Median` uses in this file are the presentation cost, which copies the window's DC onto itself and validates, and the idle, hovered and pressed redraws. They simply switch to `bench::MedianMicros`. The presentation lambda stays local, because it blits window to window rather than image to window and so is not the baseline helper's "shown" mode. I still need to confirm that the shared median uses the same warm-up count and run count as the local `kRuns`. The header line still prints `kRuns`, and if the two disagree that output would misreport. The `<functional>` and `<vector>` includes are probably no longer needed here and can go once the file compiles without them.

Edge cases are mostly about the GDI setup. The shared helper must still restore the old bitmap and font before deleting them, and must handle a null window as "no blit". The vscroll benchmark never selected a font, so whether its call now gets one changes its numbers slightly. That is worth a look, but it does not affect this file.

To check the change, each benchmark should build and run, and this one should print the same rows per size as before: baseline, present, idle, hovered and pressed. Its baselines should be in the same range as before, within run-to-run noise. A quick check that the shared median returns the middle of `kRuns` samples pins down the one place a silent behaviour change could creep in.